The search and connection code carries parity as a raw integer code (0, 1, 2) through the connection settings, the search view's trial callback, the search hit records and the progress text. Every place that opens a port or builds text has to convert that code back to a `Parity` value, and callers can pass any int. Parity should be typed as `Parity` end to end through these interfaces. The integer code should appear only where a numeric index or label is actually needed. Tests should keep their present expectations.

Today `ConnectionSettings::parity`, the `parity` argument of `SearchView::showTrial`, the parity in `SearchHit` and the parameter of `searchProgressText` are all ints. Because of that, the code is full of round trips. `reopen` calls `parityFromCode(parity)` before `openPort`. `searchProgressText` indexes its text table with `parityCode(parityFromCode(parity))`. `planForLine` does the same double conversion on `s.parity`. The search loop iterates `int parity` from `kParityNone` to `kParityEven`. Nothing stops an out-of-range int from reaching these spots, and every reader has to remember which representation is in hand.

I'll switch these interfaces to `Parity` rather than add more checked conversions at each site. The enum already exists, and the port layer already takes `LineSettings` with a `Parity`, so the int is an extra encoding with no consumer of its own. The search loop becomes a range over `{Parity::None, Parity::Odd, Parity::Even}`. It converts with `parityCode` only to index `plan.parities`, which stays a three-bool array. `searchProgressText` keeps its text table and indexes it with `parityCode(parity)`. `trialText` in the tests still formats an int, so the `found` callbacks convert the hit's parity with `parityCode`.

In this test file, the fixture sets `settings.parity` from `parityFromCode(kParityOdd)`. The exchange check compares `LineSettings{s.speed, s.parity}` directly. `showTrial` takes a `Parity`, and the progress-text expectation passes `Parity::Odd` but keeps the same Russian string. The timing, command and transaction tests need the same treatment, including `SearchHit` literals built with `Parity::` values. The tests should pin down that trial order, the exchange's speed and parity, hit contents and progress text are all unchanged by the retyping.